The preview's export menu lists its four formats (PDF, Excel, RTF, JPEG) by hand, each with a near-identical command, and the check runner keeps its own switch over the same formats. Adding or changing a format means editing several places that can drift apart. I want one description of the export formats that every caller shares, and failures reported the same way everywhere.

Today ReportPreview declares ExportToPdf, ExportToXlsx, ExportToRtf and ExportToJpeg. Each one asks for a save path with its own caption, filter and suffix, calls its exporter with an out-parameter error string, and calls ShowError when that string comes back. The XLSX and RTF commands then also call OpenSaved. Print follows the same error-string pattern. The check runner has a separate ExportPrepared that switches on an enum, and JPEG there passes report::kExportJpegDpi as its dpi. I plan to replace the four commands with a single ExportTo that takes a format entry from the shared format list. The menu will be built by iterating that list. The entry will carry the menu text, caption, filter, suffixes and writer. The exporters will throw LorviError, so ShowError becomes Attempt. Attempt runs the work, catches the error, shows ReportErrorText and returns whether it succeeded.

One edge case matters. The menu lambda captures the format by reference, so the list has to outlive the menu, which probably means it is static. Whether a saved file gets opened has to stay per format: XLSX and RTF open, PDF does not. The preview's kJpegDpi goes away, and the JPEG dpi probably moves into the format entry. Tests should pin the thrown text for a path that cannot be written. For PDF that is exactly "Не удалось записать файл " plus the path. For XLSX the text starts with that phrase, the path and a colon.